The installer test over hostile and damaged packages is harder to read than it needs to be. It keeps private helpers that each serve one test: an unpack wrapper, a prepare step and an installed-version check. It also checks the same outcome twice: the message sequence is compared once by its tail and once in full, and the expected opening messages are spelled out in two places. The header comment is long. I want the file shorter and flatter, with each test readable top to bottom, and every condition it checks today still checked.

The data-driven test sets up an installed book "book" with old.txt holding "v1" and copies a package beside it as book.zip. Depending on the row, it adds stale leftovers, a tiny free-space probe or a file size limit. It then unpacks and checks what is on disk and what the user was shown. The setup goes through prepare(), the call goes through unpack(), and the refusal branch calls checkInstalledVersionKept() before its last checks. All three are private members of the test class, and this test is their only caller. A reader has to jump back up the file to see what "prepared" means or which arguments unpack passes. I want to inline them. There is no second caller, so there is no duplication to justify a helper. The comments that described them can move to where the code now sits.

The message checks say one thing twice. In the refusal branch, comparing the last told.size() entries of shown against told adds nothing. The QVERIFY2 that follows accepts only shown == told or shown == started + told, and either way the tail is told. I drop the tail comparison. I also move the started list, the bar shown plus the "Apertura file zippato … in corso..." status, above the branch. The success case can then compare shown against started plus "bar hidden" and an empty status, instead of writing the opening two messages out again.

The inlined installed-version check loses its QFile::exists on book.zip. That is fine. The entryList comparison right after it requires the base folder to hold exactly book, book..tmp and book.zip, so the package's survival is still pinned down. The tree of book must still be exactly old.txt with "v1" in it, and nothing may have appeared outside.

For the file size limit I read the saved rlimit and build limited in one go. Its soft limit is 50000 for the "full disk" row and the saved soft limit otherwise. Its hard limit is the saved hard limit. This is the same value the copy-then-assign version produced, just stated once. The restore with saved stays where it is, right after the unpack, so a failing QCOMPARE later cannot leave the limit in place.

bytesBelow walks the tree with its own QDirIterator, while treeOf already lists the entries under a path. I rewrite it to sum the sizes of the regular files among treeOf's entries. Directories add nothing because of the isFile check. One thing still needs a look: the old iterator asked for hidden and system files explicitly, and bytesBelow only agrees with it if treeOf includes those too. Otherwise a hidden leftover could go uncounted. I also shorten the header comment and drop the aside about the start after a killed installation, which belongs to other tests.

The test should pin down exactly what it pins now, with no new expectations. That covers every row's verdict, the success tree and the single book entry in base, the exact message sequences on both paths, and the diagnostic. It also covers the kept installed version and the fixed set of entries in base after a refusal. Running all rows before and after should give the same results, and the skip still applies when the zip tool has not produced the archive.